PageBox::text and PageBox::segment each build a ReportEvent field by field, and RecordingSink does the same thing a second time. The two copies can drift apart. Each kind of event should be built in one shared place, and behaviour should stay exactly as it is now.

Right now PageBox::text fills a default ReportEvent by hand. It sets kind to Text, puts x and top into x1 and y1, then sets size, colour and text. PageBox::segment does the same for Segment with x1, y1, x2, y2, style and colour. Both then push the event onto drawing_, bump imageRevision_ and call touch(). RecordingSink::text and segment repeat these same assignments. If someone later adds a field or changes a mapping, such as top into y1, they have to remember every copy.

I plan to give ReportEvent two static builders, textAt and segmentOf, and call them from both PageBox and RecordingSink. A constructor that takes the kind would be muddier, because the two kinds use different fields. textAt takes the string by value and moves it in. The revision bump and touch() stay where they are. A test should check that a text event and a segment event recorded through PageBox have the same fields as before, and that the fields not set keep their default values.